The virtual camera has no way to model a chip that has stopped answering, as when the camera is unplugged or the firmware hangs. Its host-facing interfaces (HID feature reports, UVC extension unit queries, and the capture and receiver KS property handlers) keep serving requests as if the hardware were healthy. Tests of host software therefore cannot check how that software handles a dead device. We need a way to mark the chip unresponsive so that every transfer on those interfaces fails while still being logged as it is today.

Today each endpoint handles a request in roughly the same order. HidEndpoint::SetFeature and GetFeature log the transfer through TransferText and then dispatch on the report id. XuEndpoint::Query checks the unit and selector length and then switches on the query. The two KS endpoints parse the call with ReadKsCall, which also logs it, and then match the property set. None of them asks whether the chip itself is alive. The chip class now carries an atomic responding flag with Responding() and SetResponding(), and it is atomic because the streaming thread also reads chip state. Each endpoint needs to consult that flag.

The check belongs directly after logging and before any dispatch. That keeps the log identical to the healthy case, as the chip's comment promises, and it means no command buffer is written and no size validation hides the failure. Each interface fails in its own way. HID returns false, the XU returns EPIPE, which matches a stalled control pipe, and the KS handlers return kFailed. For XU I put the check after the ENOENT check on unit and selector, because an unknown control is a matter of descriptors, not a transfer, and probably stays answerable. For KS I put it after ReadKsCall, so a malformed call still reports kInvalid. I considered failing higher up in whatever routes the transfers, but then the logging in each endpoint would be skipped, so checking per endpoint is simpler.

Tests should set the chip not responding and confirm that each path returns its failure code, that the log entries still appear, and that no state changes, for example that the HID command buffer is untouched. Restoring the flag should make the same calls succeed again.